A release body that contains a NUL byte is still accepted as a release today. The JSON reader stops reading at the NUL, so whatever follows it goes unseen. The updater should reject any such body, and the fuzz test should check that an accepted release holds no NUL.

Right now parse_release hands the body to json::parse with exceptions turned off. It accepts the body once the result is an object. The reader treats a NUL byte as the end of input, so a body made of a valid object, then a NUL, then anything at all still parses as that object. Real JSON never contains a raw NUL, so a body with one is not a single JSON object, and its trailing bytes should not be silently dropped. The fix is to reject any body where body.find('\0') finds something, and to return the same kInvalidRelease error as for a non-object. A NUL inside a string literal is covered too, since the search runs over the raw body. I could change how the reader is invoked instead, but I have not checked whether it can be made to treat NUL as an ordinary byte. A direct search is plain and does not depend on the reader's internals.

In the fuzz harness, case 0 of LLVMFuzzerTestOneInput already checks that an accepted release's version compares through is_newer against "1.2.4", and that a rejection carries error text. I want it to also assert that rest has no NUL whenever parse_release succeeds. Rejections already fall under the existing non-empty-text check. I also want to update the header comment to state the property.